The test fixture that runs the converter in a child process ignores SIGXFSZ whenever a file size limit is set. That hides the very thing a test should check: whether the converter survives a write beyond `ulimit -f`, or is killed silently by the default signal. Tests also have no way to give a run extra open descriptors, extra environment variables, or a different user. Those are needed to exercise the output-target and cleanup behaviour. The harness should leave SIGXFSZ at its default and let each test supply this per-run setup.

Today `start` forks. The child changes into `work_`, sets `TMPDIR`, and redirects stdout and stderr onto the pipes. When a `fileSizeLimit` is given, it sets SIGXFSZ to SIG_IGN before calling `setrlimit`. With the signal ignored, an oversized write just fails with EFBIG, so the limit test passes even if the converter does nothing about the signal. The converter is now meant to catch SIGXFSZ itself and name the cause in its report. The harness must therefore put the signal back to SIG_DFL explicitly rather than rely on whatever disposition the test runner passes down. Then a run that forgets to handle it ends by the signal, and the limit test fails as it should. The comment there needs to say this.

For the per-run setup I'll add three fixture members. `descriptors_` holds pairs of the number in the child and the descriptor in the parent. `environment_` holds name/value pairs. `runAs_` is an optional uid, used for both uid and gid and only meaningful when tests run as root. A `prepareChild` step applies them after the console pipes are in place, and any failure joins the existing `_exit(127)` path. Two edge cases need care. First, when a requested child number equals the parent descriptor, `dup2` onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with `fcntl` instead. Second, `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer change. Calling `setenv` after `fork` is probably fine because the test process doesn't run other threads while forking, but that needs a look. `<utility>` is needed for `std::pair`.

The tests that use this are elsewhere. The file-size-limit case should pin down that the run reports a failure ending in "File too large" and that the earlier c.qbx stays byte for byte with no leftover files. Tests that need inherited descriptors, environment or a non-root user should fill these members before calling `run`.